Today, opening a message or folder whose property context has a damaged heap root gives poor results. This covers a root of 0, a root that points at an item the heap does not hold, and a root that points at something that is not a tree header. Such an object either shows no properties at all or fails to open. Its properties are often still intact elsewhere in the first heap page. I want the reader to recover them when it can. Every case where the properties could not be read normally should be reported as a loss. That includes a tree that is present but empty, so the user knows what was lost or salvaged.

Right now both property_bag constructors, the one from a node and the copy constructor, open the property tree the same way. They take heap_->get_root_id(), call open_bth on it when it is nonzero, and cast the result to a leaf for leaf_root_. If the root is 0, root_ simply stays null and the bag reads as empty, with nothing said. If the root is nonzero but is not a valid B-tree header item, open_bth throws, and the throw escapes the constructor, so the whole object cannot be opened. I'm putting the logic in one open_tree helper so that both constructors behave the same. The copy constructor today also sets leaf_root_, and the shared helper does that too.

For recovery, I record why the root failed: either "names no root item" or the exception text together with the hex root id. Then I scan the allocation slots of block 0. For that I need slot_count and id_of on heap_impl. I skip the declared root itself. I look for an item that is exactly 8 bytes and has the property-context header shape: 0xB5, key size 2, entry size 6, and a level no greater than max_bth_levels. I try open_bth on each candidate and swallow any failure, stopping at the first that opens. A cheap byte check before trying keeps bogus candidates from costing a full parse.

Whatever the outcome, the node gets a tell_loss under "property context of node …". The message says either which heap item the properties came from or that none could be read. I don't guard slot_count: if page 0 itself can't be read, that error should propagate, since there is nothing to find. Separately, a root that opens fine but has entry_count() of zero is reported too, because a property context with no properties is almost certainly damage.

Tests should cover these cases:
- A zero root with a valid header elsewhere: properties are read, and a loss names the found item.
- A root pointing at a non-header item.
- A root pointing at a missing slot.
- No header at all: the bag is empty and a "none could be read" loss is told.
- An empty tree: a loss is told.
- A copy of a recovered bag, which should find the same properties through leaf_root_.